Every bake tool's test file builds its own random noise for the "malformed tables" tests and hand-assembles the path to its example tables. This file repeats that setup with its own generator loop and alphabet handling. Tests should get reproducible random bytes, random text from a given alphabet, and example table contents from one shared place, so new tool tests don't copy the loops again.

In BadTablesNeverCrashOrLeavePartialFiles I seed one std::mt19937 with 61 and fill noise with the low byte of each draw. texty_noise then continues on the same engine, picking from kAlphabet with `sizeof kAlphabet - 1` so the terminator is skipped. ExampleTablesBake builds BAKE_SOURCE_DIR + "/examples/trailbake/" + table by hand. The same loops appear in the talentbake, journalbake and speechbake tests, and switchbake has its own LCG. So I'll move random bytes, random alphabet text and example-table reading into the shared test support and call those here.

Each helper takes its own seed. The raw noise stays 61 and gives the same bytes as now. The text noise moves to its own seed, 62, so its content changes. That is fine because the test only asserts no crash and no partial file. Taking the alphabet as a std::string makes size() exclude the terminator, which matches the old arithmetic. The repeated tab and newline stay in the alphabet on purpose, so those characters come up more often. With nothing here using std::mt19937 any more, <random> can go. The existing cases are the test: they should still produce a database or a clear message, and the example tables should still bake with exit status 0.